Several item kinds that carry answers (answer-list, single-answer and random short-answer matching items) each repeat the same Clear logic: clear the base content, then the answers, then the user's answer. We want that sequence in one place so the kinds cannot drift apart.

Today CAnswerListItem::Clear, CSingleAnswerItem::Clear and CRandomShortAnswerMatchingItem::Clear all do the same four steps. They call CBaseItem::Clear and return false if it fails. Otherwise they call ClearAnswers and ClearUserAnswer and return true. Any change to this order, or a new kind with answers, means editing each copy. I'll add a protected helper, ClearWithAnswers, on CBaseItem and have each override just return it. Because it sits in the base class rather than in a shared answer-kind base, CRandomShortAnswerMatchingItem can use it too, whatever its inheritance is.

The helper has to keep the early return of false when the base clear fails. It also has to call the kind's own ClearAnswers, so that call probably has to be virtual on CBaseItem. I still need to check that, along with whether ClearUserAnswer is reachable from there. Tests should cover each kind: after Clear, the answers and the user answer are empty and the result is true. They should also check that a failing base clear still returns false and leaves the answers alone.